When a transcript is opened in the reader, there is no way to resume it. The reader can already export the corrected segments as subtitles. It should also be able to export them, together with the recording that sits beside the transcript, so that transcription can pick up where it stopped.

Today, subtitleSegments() gives the segments to export only while the reader shows a source made from a transcript whose paragraphs still match its segments, with the reader's corrections applied. A resumable transcript needs exactly the same segments, so I'll reuse that function and widen its doc comment to cover both uses rather than add a second one. What resuming also needs, and OpenedText does not carry yet, is the recording. readSourceFile fills OpenedText with text, speakers and segments but keeps no audio path. I'll add an optional recording field that readSourceFile probably sets when it finds a recording next to the transcript. It stays empty for plain text, and when nothing is found it remains nullopt rather than an empty string.

Transcript::encode should produce output that decodes back to the same segments. A test should pin that round trip with quotes, backslashes, newlines, emoji, combining marks and extreme doubles. It should also check that the encoded output is smaller than an indented JSON file of the same segments, and that UTF-8 is written as is rather than escaped.